Exporting the trace picture to SVG or an image always uses the standard colours and thin solid lines. It ignores the colour profile the window is drawn in, such as Projector. Exported figures should match what the window shows: the profile's colours, wider trace lines and dashed retransmissions where the profile asks for them.

Today `TraceFigure` carries only positions and model colours, and `traceFigure(wire)` builds it straight from the wire. Both the SVG writer and the Qt renderer draw every line one pixel wide and solid, in the raw model colour. The profile affects only the live window, so exports fall out of step with it. I'll give the figure a `lineWidth` and a per-line `dashed` vector, empty meaning none, and add a pure `drawnIn(f, profile)` that translates the figure. It widens lines to 2 when the look asks for wide trace lines. It marks as dashed the lines whose model colour is the resent-data trace colour, and that check has to happen before the colours are mapped, because mapping would lose that identity. It then maps line and label colours through the table for their roles.

I'm keeping this a separate step rather than making `traceFigure` depend on a profile, so the figure stays testable and Standard stays a no-op. Both writers must honour the new fields and treat a short `dashed` as solid. The axis stays at its present width. Tests should check that Standard is unchanged, that Projector maps the colours, and that the dash flags line up with resent lines.